Scripts and tools have no way to group several commands so that one undo reverts them all. Today every command is its own step. For example, a magnet merge that first moves both vertices onto the surface would take several undos to reverse. `undoInfo` should accept `-openChunk`, `-closeChunk` and an optional `-chunkName`, with nesting allowed, as Maya's command does. Separately, `optionVar -remove` and failed preference writes report errors poorly: a failed removal goes unnoticed, and the message should be readable.

The undoInfo command currently knows only the -length flag, -flush and query mode. The undo queue now gains openChunk and closeChunk, with closeChunk returning false when nothing is open. The command needs to expose both. I'm adding -ock/-openChunk, -cck/-closeChunk and -cn/-chunkName, which takes a string. After the query branch returns, I refuse to accept both chunk flags together, because "open and close" has no sensible meaning. -openChunk passes the name on, or an empty string when -cn is absent. The queue then uses the last item's text in the journal. -closeChunk reports an error when the queue says no chunk is open. Both chunk branches return early, so they don't mix with -length or -flush handling in the same call. That keeps the semantics simple.

In the optionVar part, Preferences::remove now returns an MStatus, no longer a bool, and kNotFound means the variable did not exist. Removing a missing variable should stay silent, as it is today. Any other failure, probably a failed save, must surface as an error. Set and append errors currently go through errorString().str(). I'm switching both to statusText(st) from the new StatusText header so the message is consistent.

Tests should check several things. Nested chunks collapse into one undoable step. An unnamed chunk shows its last command in the journal, and a named one shows its name. An empty chunk adds no step. Closing with no open chunk fails, and so does passing both flags. A chunk left open is closed by the next undo and reverted whole, and redo brings it back.